The source tree mixes concerns. The form units sit under app/ and config/. Platform headers are one flat folder with no split between core and widget code. Test support is flat too. Group headers into gui, platform core/widgets, and test-support common/widgets/windows folders so dependencies are clearer, and fix includes to match.

This test file includes Unit1.h from app/ and Unit2.h from config/, even though both are form units. It includes Application, DataProtection, Dialogs and KeyFile from a flat platform/ folder. Its test-support headers come from a flat tests/support/ folder. After the reorganisation, both form units live under gui/, and these four platform headers go to platform/core/. CaseName, FileSizeLimit, TestFiles and WorkFolder go to tests/support/common/. WindowsTest goes to tests/support/widgets/, since it concerns widgets. AccountFile and SettingsFile stay in config/. I update the include paths and keep them sorted, with no behaviour change. The alternative, forwarding headers at the old paths, would keep the muddled layout alive, so I move the headers outright.

Every other file that includes these headers needs the same edit. That covers the sibling tests and the desktop entry point, where DesktopId moves to desktop/ and EnvelopeIcon to gui/. The build files, which probably list sources by path, still need a look. The test for this is simply that the whole suite still compiles and passes unchanged.